Every time conversion on a clip with a speed curve scans the speed-segment table from the start. That includes media and movie positions, source-to-timeline mapping and trimming, and the audio curve mixing. The table holds one record per frame of the file, so long clips make these lookups, and the edits that rewrite the table, slow. Looking up a position should cost far less than a scan from the first record. Every answer must match what the scan gives today, including when a partial reset of durations leaves the table out of order. Copying, clearing and exposing the table must keep working.

Today `spdTimeList` is a list of heap-allocated `qorSpdTime` records. `BuildSpeedSegments` appends one record per `frameTime` step up to `FileDur * 1000`. `GetMediaPos`, `GetMediaEnd`, `MediaToMovie`, `ScaledToSource`, `SourceToMovie`, `TrimSource` and `MovieToMedia` each walk from the head. They return the first record whose source or movie time, passed through `Ms`, reaches the target. If nothing does, they fall back to the head or the tail, except `TrimSource`, which falls back to the scaled value. `MixCurveSegments` on the audio side walks the same way and discards every record before `curvePosition`. For a long file these loops run on every conversion, so the lookup itself is the cost.

I plan to keep the records in one contiguous vector inside a small table class. The class keeps the walk's exact meaning: the first record, at or after an index, that passes a monotone "value >= x" test. When the chosen axis is ascending it answers by binary search. Otherwise it walks. I track ascending order with two counters of descending neighbour pairs, one per axis. `Append` and `SetMovieTime` update them, and `SetMovieTime` only needs to recheck the pairs (i-1, i) and (i, i+1). So checking order costs nothing per lookup. I reject sorting the table or using a plain `lower_bound`. The walk's answer depends on table order. `ResetSegmentDurations` over a partial range can rewrite movie times so the movie axis descends, and a binary search would then give a different record than the walk does.

The tests must stay monotone for the search to be correct. `Ms(r.srcTime) >= ms` is monotone in the raw value. So is `(r.movieTime - base) / 1000 >= d` in `MovieToMedia`, because integer division by a positive constant never reverses order. `MovieToMedia` needs care. The walk skips records whose source is below `MediaPos`, takes the first remaining record only as the base, and searches from the next one. If the source axis is ascending, every record after the first hit also passes the skip, so a search on the movie axis from `first + 1` is exact. If it is not ascending, I keep an explicit loop that still applies the skip. `ResetSegmentDurations` and `ApplyCurveSamples` only use the search to jump past leading records when sources ascend. In every other case they start from zero, and their in-loop `continue`/`break` checks stay as they are, so the results do not change.

I keep each fallback as it is: `Front()` for `GetMediaPos`, `Back()` elsewhere, and no table hit in `TrimSource` still falls through to the scaled value. `MovieToMedia` still presets `src` from the tail. These paths probably depend on `SpeedTableInUse` or the count check to ensure the table is not empty, as the list's head and tail calls did before. I still need to confirm that.

Other code has to follow the new type. `CopyFrom` becomes a plain assignment. `ClearSpeedSegments` calls `Clear`, which swaps in an empty vector so the memory is actually released. `BuildSpeedSegments` reserves the segment count it already computes. The layout loop in `SetSpeedType` and the duration resets go through `SetMovieTime` and `SetDuration` so the counters stay right. The `GetParam` export now hands out a pointer to the table type. Any caller that casts it to the old list type still needs a look. `MixCurveSegments` starts at `FirstSourceAtLeast(curvePosition)` when sources ascend. The failure code also changes to `kErrFailed` from the shared result header. The tests stop defining their own error constants and use `qor::` names.

The tests should pin each conversion to what a head-first linear walk over the same records gives. They should cover targets before the first record, exactly on a record, between records and past the end. They should also check `MovieToMedia` with `MediaPos` inside the table, and lookups after a partial `ResetSegmentDurations` that leaves movie times descending, where the walk fallback must produce the same records. A relayout by `SetSpeedType` should then make the table ascending again. The test's `Durations` helper has to move to indexed access.